The f_spe_fich form builds its clickable value labels (cu_val) in three places: the top area, the tab pages and the bottom strip. Each place carries its own identical copy of the setup code: create the blue label, name it, attach the mouse-press handler that forwards to cu_val_MouseDown, and store it in cu_val_. Any fix to how these labels behave has to be made three times, and the copies can drift apart. I want a single shared way of building these labels, with no change to how they look or respond.

Right now construire_haut, construire_onglets and construire_bas each define a local lambda named cu with the same three-step body. It calls etiquette with the parent, nom_i("cu_val", c), the rectangle, the font vd and BLEU_FICHE. It sets the label's appui callback to forward the button to cu_val_MouseDown(c, b). It records the label in cu_val_[c]. The only real difference is how the parent is reached. In construire_onglets the lambda takes a page index and looks it up in ong_flle_. In the other two it takes a QWidget* directly. The shared part is the whole body, so that is what should move.

I will add a private member, creer_cu_val(int c, QWidget* parent, const QRect& r, const QFont& police), declare it in the class next to the construire_* methods, and put the body there once. The font becomes a parameter rather than being read inside the member. The local vd is built in each construire_* function, and I'd rather not assume it is the same object everywhere. I keep the cu lambdas as thin adapters so the many existing call sites stay as they are. The onglets one still maps a page number to ong_flle_[page] before delegating. I could drop the lambdas and call the member directly at every site, but that would touch many lines for no gain, and the page-index form in onglets is handy.

Behaviour must be the same. The object names, colour and rectangles are unchanged. The handler still captures this and c by value, so each label still reports its own index. cu_val_[c] is filled exactly as before. One detail needs checking: etiquette must give back the type that has appui, and the member's return use must match what the lambdas relied on. Since I'm in the area, I'll add a short comment saying that a right press on some of these labels calls the help hook.

For testing, after building the form I want to check every expected cu_val index. Each should be non-null in cu_val_ and sit under the right parent: decor_, the right tab page, or Image1_. Each should have its object name and geometry. Simulating a press on one label should reach cu_val_MouseDown with that label's own index and the button pressed, which shows the capture still binds per label.